When the input ends while unpaused speech is still being decoded, live recognition closes the run on the first final result that reaches the queue afterwards. That result can be a chunk cut at the length bound, so the words after the cut are lost. The run should stay open until the recognition's real last result arrives.

Right now `resultTask` and `deliverResult` take a bare `isFinal` flag plus the text and build the `RecognitionResult` themselves. The handler on the live side sees only `isFinal`, and once input has stopped it treats any final as the end. A final from `deliverFinal`, meaning an utterance cut at the bound, looks the same as the closing transcript that `decodeLive` delivers after the audio ends. So a fast writer ends the run early. The result needs a third field saying whether it is the recognition's last one. I'll have these helpers take a whole `RecognitionResult` and move it into the task, rather than adding another bool parameter beside `isFinal`. That way callers state all the fields at the call site, and the helpers won't need touching if the struct grows again.

The callers have to change with it. `deliverFinal` and partials pass false for last. The post-end transcript in `decodeLive` passes true, and so does the file transcription path in `transcribeForHandler`. `onLiveResult` must also require `isLast`. Tests should pin that a final on the way after the end of input leaves the run open, and that the live decoding tests see the closing result marked as last.